Asset lookup returns inconsistent path forms. A file found in the working folder comes back as the bare name, such as "README.md". Files found through the data folder come back with a stray "./" segment in the middle. Resolved asset paths should be absolute and tidy, so that callers and logs see one canonical form whichever search folder supplied the file.

Today resolveAssetPath hands back whatever candidate string it happened to test. For the working-folder fallback that is the plain name. The engine's texture paths, which the device test compares against getcwd, end up with a "/./data/" segment, so the data-folder candidate is probably built from a "./data"-style relative folder joined onto the cwd. I want a match in the working folder to come back as current_path() joined with the name. I want the texture paths to come out as cwd plus "/data/...", with no dot segment. I'd rather produce clean absolute paths at the point where the match is found than have each caller normalise them. The "data" and "beside" cases already expect folder-joined strings, and I'll keep those expectations as they are.

The rejection rules must not loosen. Empty names, "..", subfolder paths, absolute paths and backslashes still fail. The tests should pin the exact absolute strings for the working-folder match and for the three texture paths.